The wage card can only be laid out for whichever employee row the table cursor is on. That blocks building cards away from the grid, for example gathering every card of one person on a worker thread, where moving the shared cursor is not acceptable. The card should be made for an explicitly given employee row while the table's position stays as it is. The finished PDF also carries no document metadata. It should get a title naming the person and year, the company as author (or a sensible default when the company name is empty), and a subject describing the card.

Right now `wagecard` holds a const reference to the employees `memtable` and reads every personal field through the cursor. The title comes from `employees_.text("nev")`, `person()` reads `employees_.get(f)`, and `otheremployments()` and the absences section look up `azon`, `jogvkod1` and `bdatum` the same way. So `layoutwagecard(state, employees, bar)` silently means "the current row". Every caller is expected to position the table first and to call `loadcarddata(state, table, ...)`, which probably also reads the cursor.

That coupling is the real problem. A person's cards are to be laid out in the background, and the UI table's cursor there is shared state that the grid is also showing. Moving it from another thread, or even moving it and back, would be fragile, and the table is passed const anyway. The benchmark's `table.moveto(...)` loop shows the current workaround, and I don't want to build on it. Instead I'll pass the row into the constructor and keep it in `row_`, and read through `textat(row_, fieldindex(...))` and `getat(row_, f)`. A small private `text(field)` helper keeps the call sites almost as short as they are now.

The public entry point becomes `layoutwagecard(state, employees, row, bar)`. Existing callers pass `static_cast<size_t>(table.currentrow())` and so keep today's behaviour. I'll also add an overload that takes a bundle of state, table and row, for the worker-thread path. The cast hides a negative row if the table is empty. The form's save path checks `empty()` first; the print button path probably does too, but that still needs a look. `loadcarddata` should take the person's `azon` string instead of the table, so it no longer depends on the cursor either. That means the form (through a new `layoutcurrentcard()` helper shared by the print and save actions), the fuzzer, the benchmarks and the tests all have to be updated to the new signatures.

While I'm in `make()`, I'll fill `w->info`. The title comes from a shared `cardtitle(nev, year)`, formatted as "Karton – name – year" with en dashes, so that other places can produce the same string. The author is `state_.companyname`, falling back to "dosber" when it is empty. The subject is "Bérkarton: jogviszony és fizetési adatok, " followed by the year. The on-page title set through `settitle` stays exactly as it reads today.

Tests should check several things. Laying out a card for a row other than the current one must show that row's name and data, and the table's current row must be unchanged afterwards. The PDF info title must equal `cardtitle` for that person and year. The author must fall back to "dosber" when the company name is blank. The existing page and word-placement tests need to keep passing once they switch to the new call form.